Closing a window that has data-bound fields can crash. The window's record source is destroyed before its widgets, but the closing widgets still fire a last focus change, and the binder then reads or writes a record source that no longer exists. Closing a window should never touch freed data and should never crash.

FieldBinder keeps a raw source_ pointer, which it gets in its constructor. It wires itself to the source's currentChanged, rowsReset and aboutToLeaveRow signals. Both commit(Binding&) and show(Binding&) check that b.widget is still alive, but never check source_, before they call into source_, for example source_->field(b.column). In a window the record source is a member and goes before the window's widgets. While the window closes, the widgets' last focus change still reaches the binder's event filter, which probably commits or shows through source_ after it is freed.

I would rather not reorder members in every window or remove the filter early. That is fragile and spread across other files. The binder should instead notice the loss itself. I connect the source's destroyed signal to set source_ to nullptr, and commit and show then bail out when source_ is null. commit returns true in that case, the same as for a missing widget, so nothing blocks the close. A test should delete the source, then send a focus-out to a bound widget, and check that nothing crashes and nothing is written.